Every fuzz harness that needs Qt carries its own identical copy of the start-up code that forces the offscreen platform and creates a never-destroyed QGuiApplication. The setup should live in one place, so the harnesses stop drifting apart and new ones get it for free.

Right now each of these harnesses defines its own LLVMFuzzerInitialize. Each copy sets QT_QPA_PLATFORM to "offscreen" and allocates a static QGuiApplication that is never deleted. The comment explains why: tearing the application down at exit would race with the leak check, which runs after static destructors. The text-layout harness here has the same block as the theme and bitmap harnesses, so any fix to the start-up has to be made in several places. I'm taking the function and the QGuiApplication include out of each harness and leaving LLVMFuzzerTestOneInput and its helpers in place. That is simpler than keeping near-copies in sync.

libFuzzer resolves LLVMFuzzerInitialize as a single symbol per binary. So the shared definition probably needs to be its own source file, linked into every Qt-dependent fuzz target exactly once, and the build rules for those targets need updating. It must keep the never-destroyed behaviour and its comment, so the leak check stays quiet. I also still need to check whether any other harness keeps a local copy, because that would now cause a duplicate-symbol link error. A test should confirm that each fuzzer links, runs under the offscreen platform without a display, and exits without leak reports.